When the program registers its file type, it writes a desktop entry, a MIME type file and an icon into the user's data folders. If any of these is a symbolic link, for example into a dotfiles folder or to another program's entry, the write goes through the link and overwrites whatever it points to. The wanted outcome is that the link itself is replaced by the program's own regular file, and the link's target stays untouched. A dangling link should not lead to a new file at its target either.

Today RegisterFileType writes the MIME file and then the desktop entry with ReplaceFileContents, and InstallDesktopIcon writes the icon the same way. The name suggests it overwrites the contents of whatever the path resolves to. If so, a symlink in the user's applications, mime or icons folder gets written through. That can replace a file the user keeps elsewhere, or another program's entry, with our text. A dangling link would probably make the write create the missing target. The order stays the same, MIME type first and then the desktop entry, because the desktop entry is what marks the registration as done.

The fix is to replace the name rather than the contents. I switch all three writes to ReplaceFileName, which takes a pointer and a size. For the icon, those come straight from the QByteArray via constData() and size(). For the two text files, I build the strings once and pass data() and size(). I assume ReplaceFileName writes a new file beside the path and renames it over the name, so the link itself is replaced. That behaviour still needs a look before I rely on it. I don't want to add my own is_symlink check and unlink, because that would leave a window where the name is missing. Renaming over the name handles regular files, links and dangling links the same way. A comment at the call should say why a link must never be written through.

The test makes all three paths symlinks. The desktop and MIME links point at real files in a dotfiles folder, and the desktop one holds a stale Exec. The icon link is dangling. After registering, each path must be a regular file and not a link. The desktop entry must carry the new Exec. Both targets must keep their old bytes, and the dangling target must still not exist.